Three places in the code base each carry their own private copy of the same small helper, one that makes sure a folder path ends in a single '/'. These are the settings loader, the editor startup code and the file list builder. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared helper for this next to the other path utilities, used everywhere the copies are used now. Behaviour must not change: every folder that gains a trailing slash today should still gain exactly the same one.

In this settings file there is an anonymous-namespace function, withSlash, that appends '/' when the path does not already end with one. It is used for the program folder in DefaultLoadSettingsEnvironment, for DefaultFolderRoot, for the first-start TempRecDir value, and for s.RecordFolder. The editor startup code and the file list code each define the same function in their own anonymous namespaces. Nothing is broken yet. The problem is duplication: three copies of one rule about how folders are spelled, in code whose outputs feed into each other, such as RecordFolder reaching BuildFileList.

The natural home for the helper is the path procedures module, which already holds StripExtension and FileNameFromPath. I will add WithTrailingSlash there, declare it in the header with a short comment, and delete the three local copies. I could instead keep one copy in AppSettings and have the others include that header. But the editor startup code already includes AppSettings while the file list does not necessarily need its API, and a path rule belongs with the path utilities, not the settings code. Here I only need to include PathProcedures.h, remove withSlash, and rename the four call sites. The now-empty stretch of the anonymous namespace can stay, because missingOrEmpty still lives there.

The body stays exactly the same so that behaviour is unchanged. Only a '/' is checked, so a path ending in a backslash still gains a '/'. Doubled slashes are not collapsed. An empty string becomes "/", which matters for TempRecDir if env.tempFolder is blank after trimming. I am keeping all of that as it is, not fixing it in passing. The helper takes its argument by value, as the old copies did, so callers that pass temporaries still work.

A unit test for the shared function should pin down four cases: a path without a slash gains one, a path already ending in '/' comes back unchanged, an empty string becomes "/", and a path ending in a backslash gains a '/'. That locks in current behaviour for all three callers at once.